The optimised build fails to compile cleanly with g++ 12. It gives a spurious overlap warning from the code that builds the "F<number>.MWD" data file name. The build should be warning-free again, and the name each file number produces must stay exactly as it is now.

MwdFileName currently builds the name as "F" + std::to_string(fileNumber) + ".MWD". With optimisation on, g++ 12 inlines the string concatenation and then reports an overlap between source and destination that cannot actually happen. That is a compiler false positive, but it still breaks a warnings-clean build. I would rather sidestep it than scatter pragmas or turn off the diagnostic project-wide. So I format the name with std::snprintf into a small local buffer, return it as a std::string, and leave a short comment saying why the plain concatenation was avoided. That comment should stop someone from "simplifying" it back later.

A 24-byte buffer easily holds "F", any int including a negative one, ".MWD" and the terminator, so truncation can't occur. The output should be byte-for-byte what the old code produced. I need to add the cstdio include. A test should pin MwdFileName for a few numbers, for example 1 giving "F1.MWD", plus a multi-digit value, so the format can't drift.